The standalone app builds its settings-file options separately from the plug-in's. The two copies set the same values and can drift apart. Both should come from a single definition, differing only in the file name, and existing settings files should keep loading.

StandaloneFilterApp::getSettingsFileOptions fills a juce::PropertiesFile::Options field by field. It names the file APP_ID plus "Standalone" and uses a "settings" suffix, an empty folder, the Preferences subfolder, per-user storage, XML, and saving 3000 ms after a change. createSettingsFile in the settings code repeats nearly all of this for the plug-in under APP_ID. I could give createSettingsFile a name parameter, but the standalone window wants raw Options, not an ApplicationProperties. So I pull the option building into a free getSettingsFileOptions(applicationName), declare it in the settings header, and have createSettingsFile call it with APP_ID.

The standalone member has the same name as the free function, so I call it with the :: prefix, since an unqualified call would find only the member, which takes no arguments. The standalone copy sets processLock to nullptr explicitly. The shared version probably leaves the default, and that default still needs a look to confirm it is also null. A test should check that both option sets match in every field except applicationName, and that the standalone name is still APP_ID plus "Standalone", so existing files are found.